Two things go wrong at start-up when location permission is denied. First, the driver's consent answer given during start-up is reused for everything until the first load's follow-up ends. That includes a press of the "nearby" button, so the button does nothing visible instead of asking again. Second, a saved copy of offers that no shown match was made from (for example, because the consent dialog was still open) is kept alive as if it were the shown list after the first load arrives. This wastes memory on possibly tens of thousands of records. The button should always ask, and unshown lists should be freed.

Today `_confirmLocationUse` reuses a settled `consentQuestion_` whenever `startingUp_` is set. The goal is that the saved copy's follow-up and the first load's follow-up share one dialog. But `suggestNearby` from the button ends up in the same function, so during start-up the button silently takes the earlier answer. I'll give the function a `forLoad` flag, defaulting to false in the header. `_suggestNearby` passes `loadTicket != 0`, since only a load's follow-up sets a ticket. The start-up sharing then applies only when both `startingUp_` and `forLoad` hold. Overlapping unsettled questions still share one dialog, as before.

The second problem is in `hold`. It decides whether to keep the previous list in `shownFrom_` by checking whether `shownFrom_` is empty. That is wrong when the previous list never produced matches. With the saved copy held and the follow-up waiting on consent, nothing was shown from it. Yet `shownFrom_` is empty, so the copy moves there and lingers until some later `showMatches`. What actually matters is whether the matches on screen were made from the offers being replaced. I'll track that with `matchesFromHeld_`. `showMatches` sets it, and `hold` clears it after deciding. The previous list is kept only if that flag is set and `matches_.count() > 0`; otherwise it goes to `releaseInBackground`. An empty match list holds no records from the old list, so freeing it at once is fine.

Edge case: `showMatches` releases the old `shownFrom_` via `std::exchange` before setting the flag, so it still frees its own predecessor. A second `hold` without an intervening `showMatches` now frees the list it replaces instead of parking it. That keeps at most the shown list and the newest one alive. I should check other callers of `_confirmLocationUse` for the default argument. Probably the button path is the only one besides the loads' follow-up.

Tests should cover two things. With a slow feed and a refused answer at start, pressing the nearby button while `fromCache()` is still true should raise a second consent request. And when the copy is held but never matched (dialog open), a weak pointer to one of its cargoes should expire after the first load arrives, with only one consent request and no matches shown.